The firmware, device-dump, channel-image and simulator code each hard-code their own chunk sizes (56, 32). Some use magic numbers, some use file-local constants, and the sizes can drift apart. These sizes should come from one shared definition, with the image-size limit derived from it, so that every side stays consistent.

In this header, kMaxFirmwareImageBytes is computed as kMaxFirmwareChunks * 56 + 1. The 56 is the firmware chunk payload and the +1 is the trailing checksum byte. The same 56 appears as a literal in FirmwareChunkCount and FirmwareChunkFor, and as a private kChunkBytes in the simulated boot loader. The 32-byte device block and channel chunk sizes are likewise repeated as separate constants in several places. Nothing ties these copies together, so a change to one would silently break the limit or the loader's view of the image.

I am moving the geometry into a shared protocol header, chunk_geometry.h, and including it here. The limit then reads kMaxFirmwareChunks * kFirmwareChunkBytes + 1 and keeps the same value as long as that constant is 56. The kMaxFirmwareChunks limit of 0xFFFF, which exists because 0xFFFF means "finished", stays as it is. The other users switch over as well: the chunking code, the sim loader, the device-file header, and the channel read count. The channel read count now goes through ChunkCount, and I need to check that this gives the same result as the old (size >> 5) + 1 when the size is an exact multiple of 32. A test should pin kMaxFirmwareImageBytes, FirmwareChunkCount at the boundaries, and ReadChunkCount against the old formula.